The first form made through CreateForm does not become the main form until its constructor has returned. Its OnCreate handler therefore runs with no main form. The application icon is not applied to it, and an error raised in OnCreate is reported in a message box that has no owner. EndUpdate can also raise when a button window cannot be created, and it runs at the end of scopes that an error may already be unwinding. Errors that are not std::exception escape the standard error report entirely. The wanted outcome is that the main form is in place as soon as its window exists, and that every error reaches the standard report without crashing the program.

At present CreateForm calls new T(this) and then AddForm. Only AddForm sets mainForm_, and it does so by plain assignment, without calling IconChanged. The form's constructor creates the window and runs OnCreate through DispatchGuarded, so during OnCreate the main form is still unset. HandleException then finds no owner window, and the icon never reaches the window. DispatchGuarded catches only std::exception, so anything else is not caught there. EndUpdate calls CreateChildWindows, which can raise, and that is a problem in TFormUpdate-style scopes that may already be unwinding an error.

I plan to have CreateForm set a creatingMainForm_ flag for as long as the constructor runs. A scope object clears the flag afterward, even when the constructor throws. The form calls FormWindowCreated just before OnCreate. It promotes the form only while the flag is set and no main form exists, so a form constructed outside CreateForm cannot take over. SetMainForm assigns mainForm_ and calls IconChanged, and AddForm uses it too. I am keeping this inside the application rather than having TForm set mainForm_ itself, because only the application knows whether it is making the first form. If the constructor fails, the form's destructor has to clear mainForm_ through FormFreed so that no dangling pointer is left behind.

EndUpdate becomes noexcept. It catches around CreateChildWindows and passes the error to ReportCurrentError, which rethrows the current exception and sends it to HandleException or to a new HandleUnknownException. Tests should check three things. The main form should be set, with its icon applied, inside OnCreate. A constructor that throws should leave mainForm_ null. A window-creation failure inside an update scope should show a report and should not terminate the program.